When a word-processor document cannot be converted during a build (it is damaged, conversion times out, LibreOffice is missing, or no converter is installed at all), the user is not told which document ended up without text, or why. The document should still be stored, just without keywords. It should be named with the reason in the build report, in the closing message under a "Documents Without Text" heading, and in the log. The failure must not be remembered as the document's text, so the next build tries the conversion again instead of quietly keeping an empty result.

Today the skipped-documents bookkeeping knows two kinds of trouble. One is documents left out, which get a "Document left out" line. The other is documents that are cut, which are too large and only partly stored. `skippedDocumentsText` takes just those two lists, and `clear` empties just those two. A word-processor document whose conversion fails fits neither kind. It is not left out, because its path still goes into the database. It is not cut either. So as far as I can tell its failure has no place to be named, and the user sees a document that never turns up in keyword searches with no explanation.

I don't want to fold this into the left-out list. That would be false: the document is stored, and the test should confirm it by counting two paths in Law.dta. I'll add a third category to `SkippedDocuments`. Its `withoutText(path, why)` records "path: why" and logs "Document without text: path: why". `clear` has to reset it too. `skippedDocumentsText` gets a third list, placed after the other sections with a blank-line separator. The closing message's subheading should read "Documents Without Text" only when nothing was left out or cut, and otherwise stay "Documents Left Out". I'll put that choice in one place on the class, together with a `text()` helper, so callers don't rebuild it. The builder's report needs a `withoutText` list, and the conversion-failure path needs to feed it. I still need to check where the builder handles a failed `WordConverter` result and where it would cache converted text.

The reason prefix is "its text could not be converted: " followed by the converter's own message. That covers the corruption, I/O-timeout and not-found statuses. A missing converter service should read "no converter for word-processor documents is installed", so the user can tell that case apart from LibreOffice being absent. The important part is caching: a failed conversion must never be stored as the document's text. Otherwise fixing LibreOffice would not help until the file changed.

The test loops over the four cases, with a fresh letter file in each so the runs don't interfere. Each case runs a build with the failing converter, or with none installed. It checks that `report.withoutText` holds exactly the named line, that `leftOut` is empty, that the single log line and the last message's subheading and text are right, and that the Law database has two paths but no "harbour" chain. Then it rebuilds with a working converter and expects `withoutText` to be empty and "harbour" to be indexed. That proves the document was converted again rather than read back from a cached failure.